Scanning tables for row-record fonts is slow and wasteful. Each table's values are cut into a complete list of records before anyone checks whether they form a font, and most tables are not fonts. Tables that are not fonts should be rejected at the first record that breaks the form, without cutting the rest, and the detected fonts should stay the same.

Right now the width-prefixed cutter walks the values and reads a width and a height for each record. It rejects the cut on a width past RowRecords::kWidest, a height outside Glyph::kRows..kTallest, or a record that runs past the end. Then it returns the whole list, and fittingBits goes over the records again to check widths, which bits fit (Four or Seven) and whether anything is lit. The fixed-length cutter even builds full lists for every row count whose record length divides the values and whose first width passes, after peeking at that single width as a shortcut. I want one object that checks each record as it is cut and answers false as soon as no reading fits. The cutters can then stop early and return a finished cut or nothing at all. This lets the width check and the per-call fitting loop move into it, instead of adding more cheap peeks.

Here the width test goes away because the record check covers it. The height and bounds checks stay. At the end, the cutter returns the cut only when bits() holds, which means at least kFewest records and some lamp lit. The caller in readings then drops its loop and its break and can dereference bits directly. Tests should pin down a few cases: a table with too few records, a table of all-zero rows, a width past kWidest partway through, and that Four is still chosen over Seven when both fit.